Several user tests wait for a window condition by hand-rolling the same pump-and-sleep polling loop, each with its own bound. A new test on owner reactivation after a cross-thread modal ends needs that wait too. We want one shared way for tests to pump until a condition holds, and to know whether it ever did.

The test utility header already has pumpOnce and pumpUntil, which waits on a future. Elsewhere, waitForWindow loops up to 5000 times calling FindWindowA, pumpOnce and a 1 ms sleep. The modal dialog tests inline their own PeekMessage/DispatchMessage loops, bounded at 2000, while waiting for the owner to be disabled or the dialog to be destroyed. The new ModalOwner test needs to wait until the modal window is found and active. I add a predicate-based pumpUntilTrue next to pumpUntil, built on pumpOnce plus a 1 ms sleep, which needs <thread>. I keep 5000 iterations to match waitForWindow. It checks the predicate once more at the end and returns that result, so callers can ASSERT on it.

Callers that capture output, such as waitForWindow's hwnd, assign it inside the lambda. The loops switch to pumpOnce, so I should check that it dispatches the same way the inline Peek loops did. The new test should pin down activation: the owner gets it back only when the modal window had it, for both boxes and dialogs.